Converting a container entry to a value class, as in `String s = dict["Name"];`, compiles quietly. It does not read the entry: it builds a new empty value, and that value's store node is never freed, so the sanitizer and valgrind runs report leaks. The same leak happens to any wrapper made with a parent that no container holds. Such wrappers should free their own store node. Users also need a way to have the compiler reject these conversions, and the correct way to read an entry should be documented.

Today `Node::~Node` frees `_node` only when `_parent` is null. The `Node(orvex_type, Node*)` constructor makes a fresh store node and attaches it to nothing, even when it is given a parent, which it only records. So a wrapper built with a parent, whether on purpose or through the implicit `String(Node*)` conversion that `dict["Name"]` triggers, owns a node that nobody frees. The existing test even depends on this: it frees the detached node by hand and says a double free would mean the wrapper had freed it.

I'll add an `_unattached` flag. It is true whenever that constructor is given a parent, and the destructor frees when `!_parent || _unattached`. `Structure::UpdateNodeParent` has to clear the flag, because its caller attaches the store node next and the container then owns it. Leaving the flag set there would cause a double free. The other two constructors set it to false. I prefer this to making the parent-only constructors explicit outright, because that would break existing user code. Instead an `ORVEX_IMPLICIT` macro, switched by `ORVEX_NO_IMPLICIT_CONVERSIONS`, lets users opt into explicit constructors. It goes on every one-argument constructor except the copy constructors (String, Date, Array, Node, Structure and probably the rest), and the header comments change to describe the new ownership and how to read an entry with dynamic_cast or GetType.

In the test, static_asserts pin that the conversions stay implicit by default. The child-wrapper test becomes a leak check: a recorded-only child is destroyed with no manual free. Converting `dict["Name"]` to String and Integer gives "" and 0, while the entry still reads "orvex" and the dict size stays 1. A separate test should check the explicit build.